The lookup auto-fills on the record workspace find their widgets by object-name strings at runtime. A district pick fills the postcode. A part or finding pick fills the codes. A repair-type pick fills the carrying fee. The repairer and 已修否 picks save the repaired flag. If a widget is renamed or its name is mistyped, nothing catches it when the code is built: the lookup returns null, and the program crashes only when a clerk makes that pick. These fills should reach their widgets through the window's typed controls, the way the rest of the workspace is moving. Behaviour for the clerk stays exactly as it is.

Today LookupFills does every lookup by name. The constructor wires a PickWatcher to each of six combos, and each one is found through a private helper, combo(name). That helper calls m_window.findChild<QComboBox *> on a Latin-1 string. The chkDisplay checkbox is found the same way through findChild<QCheckBox *>. Every slot repeats the pattern on each call: combo("cboAera"), combo("cboType"), and findChild<QLineEdit *> for txtTingsCode and txtCode. Each lookup walks the object tree, and a null result is dereferenced with no check. A renamed widget therefore turns into a crash at pick time, not an error when the code is built.

The window now owns a WorkspaceControls struct and exposes it through controls(). RecordCommands and EntryRuleFilter are already being moved onto it. So the fix is to take every widget from that struct, for example c.cboAera, c.Combo13, c.cboMail, c.txtTingsCode, c.Combo8 and c.chkDisplay. The combo(name) helper then goes away entirely. One option would be to keep the helper and have it return struct members by name. That keeps the stringly-typed mapping and gives nothing back, so I won't do it. Another option is to cache raw pointers in LookupFills, the way EntryRuleFilter stores m_sum and m_combo8. That works, but it duplicates state the window already holds. Reading m_window.controls() inside each slot is cheap, because it returns a const reference to a member.

In the constructor, the onPick lambda changes to take a QComboBox * instead of a name. All six connections and the chkDisplay clicked connection then read straight from the struct. In the slots that touch several widgets, I bind a local const reference c once. The single-widget slots, onRepairTypePicked, onRepairerPicked and onRepairedPicked, call m_window.controls() inline. saveRepaired sets the check through controls().chkDisplay. Everything else stays as it is: the postcodeFor, materialCodeFor, repairFor and carryingFeeFor calls, the optional checks, the 是/否 branch, the hasCurrent guard, binder().touch and saveNow. txtInfo(26) is still reached through m_window.txtInfo, which now delegates to m_controls.info.

The main edge case is construction order. LookupFills takes these pointers in its constructor, so m_controls must already be filled when it is built. That means buildFrames and the related build steps must run before LookupFills is created in frmCorvale's constructor. I need to check that order there, not assume it. The header also has to drop the combo declaration. It probably needs the WorkspaceControls include, or it can rely on frmcorvale.h, which now includes workspacecontrols.h. The struct must declare every member used here: cboAera, Combo13, Combo9, cboRepairType, cboPeople, cboRepair, cboMail, cboType, Combo8, txtTingsCode, txtCode and chkDisplay. If any of them is missing, the build fails, and that is exactly the early failure this work is meant to produce.

Nothing visible to the clerk should change. Every fill writes to the same widgets with the same text as before. The PickWatcher and clicked connections are made once, just as they were.

Tests should build the window over a test store and check each fill in turn. Picking a district in cboAera sets cboMail's edit text to its postcode. A part pick fills txtTingsCode. A finding pick fills Combo8, and fills txtCode only when the finding has a code. A repair-type pick sets txtInfo(26) to the fee. A non-empty cboPeople pick, or a 是 in cboRepair, checks chkDisplay and saves. A 否 should clear chkDisplay, though the 否 branch runs past the lines I'm editing, so I should confirm that it calls saveRepaired(false). With no current row, saveRepaired does nothing. A test that every member of controls() is non-null after construction would also guard the build order.